The failure tests for the atomic file writer check too little. After a refused write they look only at the contents of "a.bin" and at whether any name contains ".tmp". A leftover temporary file under another name, or damage to a target that is not "a.bin", would pass unnoticed. Nothing covers a target whose name already fills the file-name limit, so that no temporary name fits beside it. The link-replacement check also sits in its own test. I want every failure to leave the folder exactly as it was and the long-name case reported with the system's reason. I also want the test file trimmed to fewer, fuller tests, in line with the other suites.

Today FailuresKeepTheOldFileAndSayWhy builds one folder per case and writes "old" into "a.bin". It lets the case prepare a target, attempts the write under an optional FileSizeLimit, and restores the folder mode. It then checks three things: the write failed, ErrorString matches FileErrorReason::FromCode for the expected errno, and "a.bin" still reads "old". It also filters the entry list for ".tmp". That last check assumes how the temporary file is named. The contents check assumes the target is always "a.bin". Both assumptions are weaker than the promise in the comment, which is that a refusal leaves everything as it was.

I would rather state that promise directly. Just after constructing the writer, and so after the case's own preparation, I take a snapshot of the folder. For each entry, hidden and system files included, I record its name and its full contents. After the attempt I take the same snapshot and compare the two lists. A stray temporary file shows up as an extra entry, whatever it is called. A truncated or half-replaced target shows up as changed contents, whichever file the case aimed at. I shorten each name to its first eight characters. Without that, one case's 250-character file name would make every mismatch message unreadable. Contents and entry count still catch the failures I care about.

The new case is a target named with 250 'x' characters, already holding "old". The writer has to put its temporary file beside the target. A name that long probably leaves no room for whatever the writer appends, so the open should fail with ENAMETOOLONG. The user should see that errno's text and the long-named file should be left whole. I still need to check that the writer passes that errno through unchanged and does not replace it with a generic one. If it does not, the writer needs fixing too, not just the test. The snapshot also covers this case: nothing should be created at all.

With the folder-wide comparison, the Entries() helper in the fixture has only one user left. That is the success test's check that "a.bin" is the only file after a replace. I will inline it there with Files and Hidden, since a successful write has no reason to leave anything behind. I also fold ReplacesAPlantedLinkWithoutWritingThroughIt into the success test. It is the same operation on the same fixture: write through the writer, then check contents and that nothing else changed. Keeping it separate means repeating setup for a few assertions. The test name gets "ButNotLinks" and a one-line comment so the link rule stays easy to find. A temporary writer is enough for the link step.

The edge cases stay as they were. The victim keeps "precious", the link path afterwards is a regular file holding "picture", and the 3 MiB fresh file still gets the requested 0600 mode. The EACCES cases change the folder mode, and the loop restores it before taking the second snapshot. That ordering matters, because otherwise the listing might fail and compare empty against non-empty.

In short, the tests should pin down three things. No failed write changes any file's name, number or contents in its folder. An over-long target name is refused with ENAMETOOLONG's text. A planted link is replaced rather than written through.